Loading a data file currently also decides where its result files go, so the loaded analysis is tied to its output location. Loading should deal only with the data, and output naming should be settled separately. A refused name must still stop the run before the data file is opened.

Today `load_data_file` starts by calling `output_place(name, sw.results_dir)` and only then opens the data source. The chosen place probably travels inside `Analysis`, because every writer reads `a.place`. That covers `write_std_file`, `write_cor_file`, `write_inp_file`, `write_json`, `write_report_file` and the others: they pass it to `open_output`, and the JSON header and the HTML report take `data_file` from it. So loading the data and choosing the output names are fused. I'd rather have `Analysis` hold only what was computed.

My plan is to call `output_place` once in `process_data_file`, before `load_data_file`, so a refused name still fails before anything is opened. The resulting `OutputPlace` then gets passed down explicitly through `analyse_and_write`, `write_statistics_files` and `eigen_analysis` to each writer. I'll also drop the call from `load_data_file`.

In the JSON writer, `put_header` currently sees only the analysis, so I'll carry `data_file` in `JsonContext`. That copy has to be made before the standard-output branch, so one-line output still names the file.

Other things need a look. `analyse_and_write` and the `.his`, `.eig`, `.fsc` and `.sco` writers must take the place too. `a.place` should probably go away, along with any other callers of `load_data_file`.

Tests should pin down three things. A refused name must stop the run before the data is read. Every output file must still land in the results directory. `data_file` must stay unchanged in the JSON and HTML output.